On laptops without a Pause key there is no keyboard way to pause and resume following the open log, and the status bar looks the same whether the view is paused or there is simply nothing new. Space should pause and resume just as Pause does, a paused view should say so in the status bar in every language, and Ctrl+W should close the file, as it does elsewhere on Linux.

Today the Pause key toggles whether the document watches its file. The main frame's status bar has only its three permanent panes (path, size, line), so nothing shows the watching state. When following is off, a user sees a frozen view and cannot tell whether the file has stopped growing. I want a fourth permanent label, sunken like the others, hidden by default and shown only while paused. Its text and tool tip come from two new language strings, which every language package needs; the language package test should check both are non-empty. A temporary status message would be overwritten by the next update, and reusing an existing pane would take it from its real job. So a separate label it is. I refresh it from updateCommandStates. That already runs whenever command enable and check states follow the document, so I add no new signal. "Paused" means a file is open and not watched. An empty document has nothing to follow and must not show it. I only call setVisible when isVisibleTo(statusBar()) differs, to avoid churn.

The Space and Ctrl+W bindings probably belong in the accelerator table. I still need to check whether the view itself uses Space, for example for scrolling. The frame test must open a file and wait until the window is active before sending keys. It should check that the label starts hidden, that Space toggles IsWatching and the label twice and shows the exact string, and that Pause does the same. Ctrl+W should end in one new document.